The transfer code has grown too big around one public header. Every user of transfer results or options, such as the journals, the source-folder reader and the batch, has to include the whole single-file transfer API. The internal detail header leans on it too, and its definitions are scattered. Callers should be able to include only the result types or only the options they use. The internal pieces should be laid out by concern, so each part is easier to find and change without touching unrelated callers.

Today the shared detail header pulls in file_transfer.h just to get TransferResult, TransferCode and TransferMethods. file_transfer.h itself defines TransferCode, FileIdentity, TransferMethod, TransferResult, OpenSource and more. So anything that only needs a result code recompiles whenever the transfer API changes. I am splitting those types into transfer_result.h and transfer_options.h, and the detail header will include those two directly. Callers that only read results, such as the move and remote-publish journals, or only options, such as the source folder, will drop file_transfer.h. The .cpp files that actually call transfer functions will now include it explicitly.

While I am here, I am moving the detail implementation into files by concern: paths, folders, source and failures; the temp file and publishing renames; data copying; and the move by rename. I am documenting that split at the top of the header. For the split files to reach them, failSameFile, unsupported and renameNoReplace need declarations in the header. renameNoReplace returns 0 or an errno, with EXDEV for a cross-filesystem rename, and the caller falls back on that. I must not change any behaviour. A test should still see SameFile for a target that is the source itself. It should also still see the copy fallback on EXDEV. It is probably worth checking that each new header compiles on its own.